Skipping the rest of a scenario can fail on scenes that play fine. Every resume of the skip runs in one frame and draws on that frame's single instruction budget. A long scene with many waits can run out, and the skip then ends the scenario with a budget error instead of reaching its end. The skip should finish any scene that plays normally, spreading its work over several frames if needed. A runaway script must still be cut off with a clear error. The progress of a skip should be readable so tests can check it.

Right now SkipRest sets skipAll and then calls ResumeScript in a loop while scenarioThread is live and fewer than kMaxSkipResumes (10000) resumes have run, all inside one frame. The frame's instruction budget is shared by every entry into Lua in that frame. Once it is spent, the next resume fails at its first instruction and the scenario ends with the budget's error. So a scene whose stretches each fit easily in a frame can still fail when skipped, just because there are many of them.

I will give each stretch (one resume to the next wait) a budget of its own, starting it with StartScriptStretch. A frame keeps running stretches until together they have spent one stretch budget or half the frame clock. The skip then carries on in the next frame: Update calls a new SkipStretches while skipAll is set and takes no other input meanwhile. I rejected raising the frame budget during a skip, because that leaves frame time unbounded. Keeping it all in one frame is the very thing that fails. The whole skip still needs bounds, carried across its frames in a new stSkipProgress record (resumes, frames, units, nanoseconds): kMaxSkipResumes resumes, kSkipStretchBudgets (100) stretch budgets of units, and one frame's limit of nanoseconds. PassedSkipBound names the first bound passed. The scenario is then ended with a "did not end within … of a skip" error. SkipProgress exposes the record.

Because a skip now spans frames, it has to be ended explicitly. RunScript replacing the scenario must call EndSkip(false). Leaving the scene should end it too, and a natural end should play any pending BGM. Skipped drawImage and getCharDrawObjByPos calls return an empty object from SkippedDrawObject, which should count toward kMaxDrawObjects like any other draw object. The bindings route these calls through a skippable wrapper.

Tests should cover several cases. A scene with many waits, each within budget, skips to its end, and SkipProgress shows more than one frame. A scenario that loops forever is cut off with the bound's message. A RunScript during a skip leaves skipAll cleared.